In Three in a Row, the shared run record (whose turn it is, whether a click counts, the flash phase, the picture order and the last winner) is kept up to date by the window. The window copies these values out of the game model after every step. The game model cannot be tested for keeping that record right without the window, and any step the window forgets leaves the record stale. The game model itself should keep the shared record current as play goes on, and its tests should check the record directly.

Today `Game` is built from a plain number, `Game(int lastWinner = 0)`, which only seeds `lastStarter_` and `lastWinner_`. Everything the rest of the program reads from the shared record is written by the `Connections` window. It has a private `publish()` that copies `currentPlayer()`, `acceptingInput()`, `flashPhase()` and `playOrder()` into `Shared`. It calls that from `showTurn`, `WordBox_Click`, `TimerFlash_Timer` and the game-over branch of `claimCell`. It writes `LastWinner` itself after `start` and after a claim, and it clears `AcceptingInput` and `FlashPhase` by hand in `clearBoard`. So the truth lives in the model, but the copy depends on the window remembering every place where it changes. The model's tests cannot see the record at all.

I want the model to own that duty. `Game` will take a `Shared&` and keep it, and read `LastWinner` from it at construction, which replaces the int argument. It gets its own `publish()`, called wherever the model's state moves. That covers the end of `start`, a counted `clickWord`, each running flash tick, the taken, claimed and game-over outcomes, and `stop`, which clears the two flags. `start` zeroes `LastWinner` in the record, and a claim writes the outcome there. The window then just passes `shared()` to `game_` and drops its copies.

I could keep the int constructor and have the window call a sync method, or give the model a callback. Either would still leave a step that someone can forget, and the point is to make the record follow the model without outside help. A reference also matches how the record is already one object shared across the run.

Holding a reference changes how these tests can use `Game`. The object must outlive the game, so each test declares a local `Shared state` before `Game g(state)`. `twoPeople` takes the record as a parameter instead of making a game from nothing. Returning by value still works because copy construction is fine with a reference member, but copy assignment is now deleted. `clicksThatDoNotCount`, which assigned `g = twoPeople()` over an idle game, has to split into an `idle` game and a separately built `g` on the same record. The "Matchmaker won before the window opened" case used `Game(PlayerTwo)`. It now becomes a `Shared` with `LastWinner` set to `PlayerTwo` before construction, and `lastStarter()` should still come out as `PlayerTwo`. The 300-game computer loop needs a fresh record per game. The other game's model in this area also now takes a `Shared`, so its tests need the same kind of setup.

For edge cases, `stop` has to leave `AcceptingInput` and `FlashPhase` false even if it interrupts a flash. A used word clicked again (the taken path) must republish so input opens again for the same player. Game over must publish after `state_` becomes `GameOver`, so `AcceptingInput` reads false. `LastWinner` in the record must survive `stop`, since the next `start` uses it to pick the starter.

The test should pin down the following. After `start`, `AcceptingInput` is true, `CurrentPlayer` is `PlayerOne`, and the record's `PlayOrder` matches `playOrder()` at cell 4. A counted click turns `AcceptingInput` off. A win leaves `LastWinner` as `PlayerOne`. After `stop`, neither `AcceptingInput` nor `FlashPhase` is set. Checking these in `clicksThatDoNotCount` ties the record to the same click sequence that test already follows.